The header comment and the "devices" scenario in this window test file have lines that run far past the file's usual width, which makes them awkward to read and likely to trip the formatter check. Rewrap them to match the rest of the file. Behaviour stays unchanged.

The opening comment packs "in a window, and its device list never shows two devices alike. Each start runs this binary again as a child on a fresh home and prints one" onto a single line that is much longer than its neighbours. Then "RESULT {json}" sits alone on a short line after it. In found_window, the "devices" branch nests g.load_then("/app?pair=1", ...) with its run_js of kDevicesJs and a 60000 ms timeout on one very long line. The other nested calls around it are already broken across lines.

This is a formatting fix only. I rewrap the comment so the sentence breaks after "runs this binary" and the line width is even. I split the pair-dialog lambda body onto its own lines, the same way the outer load_then and the kSeedDevicesJs call are laid out. The strings, timeouts, callbacks and the order of calls stay exactly the same, so the test's behaviour and its RESULT output do not change. No test needs updating. It only has to still build and pass.